Building the IL tree for a large program takes longer than it should. Every element in the tree's storage is initialised up front, including room that is never used, and the parser walks all its records an extra time just to size the reservation. Tree building should get cheaper for programs with tens of thousands of statements, while every element read afterwards holds exactly the values it holds now.

At present TsxILNode gives every member a default initialiser, so `new TsxILNode[size]` in AddBlock writes each element of a block as it is allocated. When Reserve asks for one large block, that means touching the whole block even though only part of it may be used. The setters depend on those defaults. SetBare only sets the tag and form, SetTextHolder never sets row_ or col_, and the extent before a ranged node's children is never reset before its range and end position are written. My plan is to remove the initialisers so a block is left unset and unused room costs nothing. Then every setter has to write the whole element: SetBare also clears children_, size_, row_ and col_, SetRanged calls SetBare(nullptr) on the extent first, and SetTextHolder zeroes row_ and col_. SetToken and SetConstruct still need a check to confirm they write every field. Because reserving too much room is now nearly free, BuildTree can reserve an estimate of the record count plus a quarter plus 16 instead of counting places. If the estimate is too small, Children simply adds a block as it does now.

Children runs once per node, so I am moving it into the header with a cached last_ pointer to avoid indexing arenas_. Tests should confirm that trees are unchanged, with particular attention to positions on text holders, ranged extents and bare nodes.